The argument kind is nested inside ProgramArgument, and the search base class is nested inside FindState. That makes every call site spell out long qualified names such as ProgramArgument::Kind::kHostPath, and it ties these types to their containers. Each should be a namespace-level type that callers can name on its own.

Today ReadProgramArgument returns a ProgramArgument whose kind is a nested enum, ProgramArgument::Kind. The command-line reader switches on it, the describe code's TargetOf compares against it, PosixDos builds it, and a test aliases it. FindState likewise nests its Search base, which DirectorySearch derives from. Both nestings are plain naming. The nested types need nothing from their enclosing structs, and a Dos's search state is its own concept rather than a detail of FindState.

I'm lifting the enum to a namespace-level ArgumentKind with the same three enumerators and the same meanings. I'm also lifting Search to DosSearch, which keeps its virtual destructor, and FindState holds it through a unique_ptr. That is a rename with no behaviour change. Every reference has to move together: the switch in ReadProgramArguments, PosixDos::ReadProgramArgument, TargetOf, the test's Kind alias and DirectorySearch's base. Other Dos implementations or search subclasses probably need the same update, so I'll search the project for the old names. The existing tests should keep passing with only the test's Kind alias changed.